The voice's render path is a single long function. It works out its per-call values inline, builds the oscillator bank list and the partial block inline, and then runs every per-sample stage inside one large chunk loop. Note-on, by contrast, is already split into numbered steps, with each private stage function naming the steps it performs. Rendering should be organised the same way: as numbered stages, each in its own documented function, run in order. That would make the render path readable, reviewable and testable stage by stage, with no change to the sound.

Right now renderNote does everything in one place. It clamps the unison count, computes normalisation from the count and the two octave blends, converts outputGain from dB (with a -100 floor that gives silence), and derives the strike and body end times in seconds. It also works out the saturate/drive, absorb and pitchGlide flags. After that it loops over three layers to fill the BankRender array, fills a VoiceBlock, and runs a long per-chunk loop. Note-on already follows a numbered-step convention documented in the class comment, and rendering is the one part that doesn't.

My plan is to gather the once-per-call values into a private RenderSettings struct and have renderSettings() return it. The comment on the struct will say why computing it once per call is correct: the processor hands over a new parameter block only between calls. I'll add one private function per stage: banksToRender, partialBlock, renderPartials, glidePitch, rampShimmer, addStrikeTransient, applyContactWindow, applyRelease, normalise, absorbAir, noteEndInChunk, writeOut. They get declared in the order renderNote calls them, and fadeOutStolenNote moves to the end because it isn't a render stage. The class comment will say rendering runs in fourteen steps, and each stage comment will cite its step numbers, the way the struct fields already cite steps 9 and 11. Several of the stages return an int, and noteEndInChunk takes partialsDeadFrom, exciterDoneFrom and contactDoneFrom. So the point from which each part of the note has finished within a chunk has to come back out of the stages, rather than living in loop-local state the way it does inside the current single loop.

The edge cases I need to keep intact are the layer-skip rule for layers 1 and 2 when their blend is at or below zero, the unison clamp to maxUnison, and the -100 dB floor on gain. A test should render fixed notes before and after the split, covering unison, octave blends, pitch glide, saturation, air absorption and voice stealing, and check that the output is bit-identical and that the note-end sample is the same.